The soup-defaults test in the CLI app suite is hard to follow. Every run repeats the same "run", rule boilerplate, and every comparison strips the timing tail by hand. Exit-status checks are mixed in as separate ASSERT_EQ calls, so an unexpected failure aborts the test instead of showing which comparison broke. I want the test rewritten so each case reads as one line. It should still compare the exit status together with the deterministic part of the report, and still check the same facts: the seed default, the density-1 population, and thread independence.

Today SoupDefaultsAreDeterministic calls Run with the full argument list every time: "run", the result of EastRule() kept in a local, and then the options. It asserts the status is 0. It then cuts out_.str() at "seconds" before comparing, because the timing text differs between runs. This happens four times, and some cuts are applied to a saved copy and some to the live stream. The density-1 case uses rfind with a trailing space instead of cutting, so the test checks the same thing in inconsistent ways.

I'll add a local lambda, report. It takes the extra arguments, puts "run" and EastRule() in front, calls Run, and returns a pair of the status and the output up to " seconds". I include the leading space so the trimmed text ends cleanly after the last field. That lets the density case compare equal to std::pair(0, "generations=0 population=256") exactly, instead of a prefix match. It also lets whole runs compare with EXPECT_EQ: a nonzero status or a different report becomes a readable non-fatal failure instead of an ASSERT that stops the test. Making the lambda capture by reference is fine, since Run and out_ are fixture members.

For the first run I still parse population from the trimmed string. I fold the starts_with check into the range expectation and print the report on failure. One subtlety: the final threads=3 check reads out_ directly after the last report call. That relies on out_ still holding the three-thread run's untrimmed output. The lambda only trims a copy, so this holds. starts_with needs C++20, which the project probably already targets, but I should confirm. The test should pin down four things: the defaults equal an explicit seed 1 with a 256 soup, density 1 fills all 256 cells, population stays near half, and one thread and three threads match.